The formatted-record walker's header and source also declare and define four format lists that belong to one particular report: the parameter line, ten fixed fields per record, a lone record break, and the timer line. That ties a general writer to one program's layout, and the walker's own tests lean on those exported lists. I want the walker module to carry no report-specific formats. Its tests should keep checking exactly the same record shapes and bytes, without depending on any report layout that may live or change elsewhere.

Today the header exports `parameterLineFormat`, `tenFixedFormat`, `recordBreakFormat` and `timerLineFormat` as `extern const FormatList`. The source builds them from `constexpr FormatItem` arrays in an anonymous namespace. The walker tests pass them straight to `writeFormatted`. They check a 39-character parameter record, ten abutting F8.2 fields per record with restarts, two empty records from a lone break, and a timer line whose trailing " SEC" appears only while numbers last. Once the header and source stop providing these lists, every one of those calls in the test file loses its argument.

Why drop them from the library at all? They describe one report's lines, not anything the walker needs. The report writers now appear under a program-side path, which suggests each writer owns its own list next to the code that prints the line. That is probably the case, but I still need to confirm it there. Keeping the lists in the walker module would leave two places that claim to define the same line.

For the tests, I could include the report writers' headers and reuse whatever formats they keep. I don't want that. Those lists would sit in an anonymous namespace there or be private to the writer, and the walker tests would then follow the report's layout: if the report moves a literal, a walker test breaks for no walker reason. Instead I'll give the test file its own `constexpr FormatItem` arrays with the same items as before. Because `FormatList` is a `std::span<const FormatItem>`, a plain array converts to it at the call, so `writeFormatted(6, kTenFixed, values)` needs no wrapper object. The comment should say these are the walker's own lists, only shaped like the report's.

The edge cases stay exactly as they are, and the expectations must not move. Each array still ends with exactly one `FormatItem::end(0)`, which the header requires. The record-break list with empty values must still give "\r\n\r\n". The timer list with no values must still stop at " TIMER = ". The ten-field list must still restart per pass with no empty tail for the counts in the restart cases. The value 99999.99 must still fill F8.2 so that it abuts the field before it. Since the items are copied unchanged, every expected string stays byte-for-byte the same. That is the point: the tests should still prove the walker's behaviour, now against lists they define themselves.

On the library side, the header loses the four declarations. The source loses the arrays and the global `FormatList` definitions. Its includes also shift: it now pulls in a record header rather than the text buffer, so the record type and hand-over probably live there now, and that needs a check. The fixture and program tests are changing around the same time to read a reference report with a zero time. They don't touch these walker tests, but the build must still compile both sets.